Track charts can only be built from a hand-made list of track points. Location sequences read from a file come as a different collection type, so callers have to convert them by hand first. ShowTracks should accept read location data directly, so tracks from a file can be charted in one call.

Today ShowTracks takes a std::vector<tTrackPoint>. It groups runs of equal IDs into series in file order and does not sort them by X. A location sequence read from a file is a stravex::tLocations, which holds tLocation records with an ID, X, Y and a fourth field. My plan is to add an overload that takes tLocations. It copies X, Y and ID into track points, reserving the size first, and then calls the existing function. That keeps all the grouping logic in one place and avoids a template or a second copy of the series code. The header has to include LocationSequence.h.

The new overload makes the existing empty-brace call ambiguous, so the test has to spell out std::vector<tTrackPoint>{}. The test should build two locations with distinct IDs and check three things: the series count is 2, the second series is named "ID 4", and its point is (0.5, 0.25). That confirms X and Y are mapped correctly and not swapped with the ID.